A text button with a long title, such as a font name like "DejaVuSansCondensed-BoldOblique", draws the whole string centred on its face. The ends of the text run over or past the rounded ends, and the user cannot tell what the button says. The title should be cut short with "…" so it stays clear of the ends. The full title should appear as a tool tip when the user hovers over the button. Short titles should not get a tool tip.

Button::draw flips the painter and calls drawText with title_ into a QRectF the size of the face, centred. Nothing measures the text, so a title wider than the face is clipped or spills onto the rounded edges. I want one helper that returns the title as it fits, using QFontMetricsF::elidedText with ElideRight. The width it gets is the face width, insetRect(bounds(), 0.5, 0.5), minus a fixed padding on each side, clamped at zero so a tiny button never passes a negative width. draw uses it with the painter's font. The same helper answers whether the title was cut: the tool tip is the full title_ only when the elided text differs from it. It is empty for an image button or an empty title.

One weakness is that toolTip measures with a default QFont while draw uses p.font(). I assume those match, but that is worth checking. The view tree has no tool tip path yet, so HostWidget has to catch QEvent::ToolTip, hit-test at the flipped y, and show or hide the tip. A test should paint a fixed-size button with a short and two long titles. It should check that no bright pixels land in the outer columns, that letters still appear in the middle, and that toolTip is the full title exactly when it was cut.